On a FAT volume, an 8.3 name holding bytes of 0x80 and above matches a path only in its own letter case. Case folding covers ASCII letters alone. Under code page 850, CAFÉ.TXT opens as cafÉ.txt but fails as café.txt, and ÉTÉ fails as été. That is not how DOS behaves, and users expect case-insensitive lookup here. Letters the active code page pairs in both cases should match either way. On 936, the same bytes are no cased letter and should stay as they are.

Today, matching a short name against a lookup folds only ASCII letters. An 8.3 name is read through the OEM code page, so an É in it arrives as a non-ASCII character and gets no folding. The test under code page 850 pins this down: café.txt and été return FS_FAILED, and only the uppercase spelling succeeds. The cause is that the folding knows nothing about the code page. What I want is to fold a character only when the active code page holds both its upper and its lower form. That way the rule follows what the page can store, and a general Unicode case map is not needed. A Unicode map would wrongly pair letters that a DBCS page like 936 cannot represent in both cases.

Under 850 the expectations flip to FS_OK for café.txt and été, and the uppercase forms keep working. I also want øre.txt to resolve under 850, as another non-ASCII letter the page pairs. Under 936 the bytes of CAFÉ decode to no letter with a case, so the name lists as caf followed by U+FFFD. That spelling must still open, and so must the GBK 中文.txt. The comment above the test changes to describe folding per code page: ASCII only on 936, and É with é as well on 850 and 437. The folding code itself needs a per-page notion of case pairs, and where exactly it lives still needs a look.